An import can bring many tasks at once, some with dates and some for the to-do list. Today the book only takes them one at a time. That writes the store and the to-do file again for every task and re-reads the selected day each time. The import should add all its tasks in one step, with each file saved once at most, and the selected day refreshed only when it received tasks.

Today the book adds a dated task or a to-do task singly through its own calls. Each call builds its own change and saves its own table, so an import of hundreds of tasks turns into hundreds of writes and day reloads. I want one entry point that takes two vectors. For the dated tasks, I collect a store row for each with storeTask and gather their dates. I insert all the rows in one go, record the dates with addDates, and save the store once. If the selected date ends up in the change's dates, I re-copy that day through the filter and mark dayChanged. I use binary_search there, which assumes addDates leaves change.dates sorted. I still need to check that.

For the to-do tasks, I walk back from the end past empty rows and stop at row 0, so a lone empty first row is treated as kept. I grow the table and write the new tasks after the last real row. Empty inputs must save nothing. A test should cover this, plus selected-day refresh versus no refresh, and correct placement after trailing empty to-do rows.